The phaser display repaints at animation rate, and each frame costs too much. The window has to paint its background picture under the display every frame, because the display is transparent. The display then redraws its scan-line grid from scratch and fills a great many small shapes. Its wave strokes use expensive curved joins that no one can see at this size.

The display's frame time needs to come down without any visible change. It should be able to paint opaquely over the picture behind it, whenever the owner supplies that picture at the right size.

Today `PhaserVisualizer::drawBackdrop` fills one-pixel rects every few pixels across the whole area, in the mode colour at low alpha, on every repaint from `timerCallback`. Because the component is not opaque, the editor also has to paint its own background under the display each frame. `drawParticles` fills two ellipses per particle. `drawWaves` strokes three layered paths with curved joints and rounded caps. All of this runs at the timer rate, even though the picture behind and the scan lines change only when the size or the mode changes.

My plan is to let the owner hand the display the picture behind it, at the display's size. From that I compose opaque RGB images of picture plus scan lines, one per mode colour. After that the backdrop is a single image copy per frame, and the component can call `setOpaque (true)`, so the editor's background under it is no longer repainted.

I considered composing only for the current mode. Three images are cheap, though, and they avoid rebuilding when the mode changes. To support this, `getModeColour` becomes a thin wrapper over a static `colourOfMode (int)` that takes the mode index, so I can build all three. The scan-line drawing moves into a free function in an anonymous namespace, shared by the composition and the fallback.

There are several edge cases. A picture that is invalid or of the wrong size clears the images and leaves the component transparent. A resize to a different size drops the images, since the owner must hand in a new picture, and the header comment says to call it after setting the size. In `drawBackdrop` I clamp the mode with `jlimit (0, 2, mode)` before indexing. I use the composed image only if the colour passed in matches `colourOfMode` for that index. Otherwise I fall back to drawing the lines, so an out-of-range mode never copies a wrongly tinted image.

For the cheaper strokes, I use mitred joins on the waves. At two pixels a step the bends are too slight for rounded joins to show, and the caps stay rounded. The particle core is at most two and a half pixels across, so a square covers the same pixels as a disc to within anti-aliasing, and it needs no outline built. The outer glow stays an ellipse.

Other parts have to change too. The header needs `resized`, `setPictureBehind`, `colourOfMode` and the `composedBackdrops` array. The editor should probably set itself opaque and hand the display its slice of the background whenever the artwork or the layout changes; that wiring still needs checking.

The test should check, for each mode, that painting with the picture set is opaque. The snapshot must match, within a small tolerance, what comes from drawing the picture first and then painting the transparent display over it. That catches a misplaced copy or a wrong tint. It should also check that a mis-sized picture leaves the display non-opaque, and that resizing after setting a picture turns opacity off.